Several places that write a whole buffer to a file each carry their own retry loop. Sequential and positioned writes are handled separately, and they report failures inconsistently. The positioned helper can return false when the system accepted no bytes but gave no reason, leaving errno at 0 or holding a stale value from an earlier call. Callers then guess with "errno or EIO", which can surface the wrong cause. I want a single shared way to write everything, with or without an offset, that always leaves a meaningful errno on failure.

Today copyAllBytes writes each chunk with an inline `::write` loop. That loop retries on EINTR, advances on partial writes and turns a zero-byte write into EIO. Separately, `writeAt` loops over `::pwrite`, but on `put <= 0` it just returns false. When pwrite returns 0, errno is whatever it was before. writeMarker, copyBytes and writeUnderMark all work around this with `errno != 0 ? errno : EIO`, and markAsChanged clears errno first and patches it afterwards. A stale nonzero errno from an unrelated earlier call would slip through as the reported reason.

I'm moving the loop into the native layer as one routine that takes an offset defaulting to -1. A negative offset means a plain `write` from where the file stands, and otherwise it uses `pwrite` at that offset. On a zero-byte write it sets errno to EIO itself, and on a real error it leaves the system's errno alone. Callers can then pass errno straight to fromErrno. copyAllBytes uses the sequential form, because its reads advance the descriptor rather than using offsets. writeMarker writes at offset 0. I'm not keeping `writeAt` as a thin wrapper, because that would leave two names for one thing. I'm removing its declaration and pointing the readAt comment at the native routine. The other callers move over in the same step, so no user of `writeAt` remains.

A test should pin down a few things. Partial writes must be continued until every byte is written. EINTR must be retried rather than reported. A write that returns 0 must fail with EIO even when errno held something else beforehand. A negative offset must write at the current position, while a nonnegative one must not move it.